The save dialog's file-type entry can't be translated as a single phrase. Only the words "Text Document" are translatable, and the " (*.txt)" pattern is glued on in code. Translators can't reorder the entry or see that the pattern must stay intact. This should be fixed so localized builds show a natural, working filter.

Right now `mnuSalvar_Click` builds the name filter from `tr("Text Document")` plus a literal " (*.txt)". Translators therefore see a bare noun with no hint of where it appears. Languages that would place the pattern differently, or want different spacing, have no way to do so. The rest of the project is moving the same direction: the export dialog's CSV and PDF filters become whole `tr()` strings. So I'll pass the full "Text Document (*.txt)" text through `tr()` and add a `//:` translator comment telling them to keep the parenthesized pattern unchanged.

The main risk is a translator editing the pattern. QFileDialog parses the glob out of the parentheses, so a changed pattern would break filtering. The comment is the guard against that. `setDefaultSuffix("txt")` stays untranslated, so saving still appends .txt. This string has no `filterSelected` comparison to keep in sync. Translation files need regenerating because the source text changes.